The local web page cannot yet sign in to an Apple ID, switch, rename or delete saved profiles, list purchases, or start downloads. The server routes expose none of this, and phone-app ownership only knows the empty profile. The page needs endpoints for these account actions.

Today the Routes class only handles library, install, job, folder and phone-app requests. In phoneApps, the activeProfileEmail hook hardcodes the empty profile with no e-mail, because Apple ID profiles did not exist. Now that there is an accounts service, I want handlers for login, login cancel, the three profile operations, purchases and download. They are registered only when services_.accounts is present, and download also needs services_.downloads. The phoneApps hook should ask the accounts service when it exists and keep the old fallback when it does not.

Switch, rename and delete all share the same work: decode the body, read an id and a label, reply 400 on bad input, and write the service's string result as an ok reply. Three near-identical handlers would repeat that. So I put the shared steps in one profileOp that takes a std::function receiving the id and the label, and each route's lambda calls the matching accounts method. Switch and delete simply ignore the label. Tests should check that malformed bodies get 400, that the routes are missing when the services are absent, and that phoneApps still works without accounts.